When a saved game is loaded, a visited map whose script class lives in its own script chunk cannot restore its saved script data. The fresh script state has run none of those chunks, so the class is missing when the map's script reads what it saved. Loading should bring back each map's script class first, so saved script data round-trips.

Today LoadVisited reads each visited record and makes a MapScriptHandler with an empty class name. It then calls record->script->Load(stream) right away. In a game just loaded, the Lua state has not required any map's script chunk. The class the saved data names, and its onload hook, are therefore undefined at that moment. I plan to pass a LuaScriptManager* into LoadVisited and, before each script's Load, require the chunk that map names. That chunk comes from MapScriptChunkAt, a new helper that reads the map's entry in the archive and parses its script reference. It returns -1 when there is no readable map or no script, and Require probably has to tolerate that value, which still needs a look.

Doing it here, per record, beats running every chunk up front. Only the maps the save actually lists matter, and a save may name any entry. MapView::Load passes game_.Scripts(). The record tests, which have no script manager, pass nullptr, so I null-check before requiring. The new test gives a map the script "30:Hall" and saves the game. It then loads into a fresh game and checks that hall_read is 7, and that saving again reproduces the same bytes.